Setting the base directory on the report settings object also creates the settings directory. A tool that only reads, such as the command-line report command, therefore cannot use it. It copies the path logic instead. Setting the paths should create nothing, and creating the directory should be a separate, explicit step.

Right now `SetBaseDir` joins the three paths (base, "Setting", "Config.ini"), finding the names whatever their letter case on disk. It also creates `setting_dir` one level deep and ignores any failure. The CLI report command must never create or write settings, so `ReadSettingsIfPresent` repeats the joining by hand with `FindEntryIgnoringCase`. That duplicate can drift from the real lookup. I'll remove the side effect from `SetBaseDir` and put the creation in a const `MakeSettingDir`. Then the CLI can call `SetBaseDir` and drop its copy and the file_names include. A flag on `SetBaseDir` would also work, but it hides the side effect at the call sites.

The window probably relies on the directory existing once the base is set, so it needs to call `MakeSettingDir` at start-up before it reads or writes anything there. That call site still needs a look. The doc comment on the existence check mentions creating a missing settings directory, and I should check it against the new split. The test should pin two things: after `SetBaseDir` the directory does not exist, and after `MakeSettingDir` it does.